The mouse wheel does nothing over the image view in the editor window, so users have to drag the scroll bars to move around a large image. The wheel should scroll vertically by the desktop's lines-per-notch setting. Shift or a sideways wheel should scroll horizontally.

Today the TFormEditor event filter on img handles menu-help requests, but it lets wheel events fall through to QMainWindow. Nothing moves the view. I plan to catch QEvent::Wheel on img in the same filter. A wheel event counts as sideways when Shift is held or when the horizontal angle delta is larger than the vertical one. I take whole 120-unit notches and move xScroll or yScroll by steps times QApplication::wheelScrollLines(). Wheeling down gives a negative delta, so I subtract it to scroll down. I skip the move when the bar is disabled or when the step count comes out zero, which happens with small trackpad deltas, and I still consume the event. One catch: with Shift held, Qt may put the delta in x rather than y, so for a sideways scroll I use x whenever it is nonzero.

The editor test should send a notch down and check that yScroll moves by the lines setting. It should then send a notch up with Shift and check that xScroll drops by that amount while yScroll stays where it was. While I am in the test code, I am moving the duplicated DragTo helper out of two test files into the shared test header, so each file can pull it in with a using-declaration.